The view tree builder can only build into a tree it creates itself and then hands out from `build`. An application driver that already owns its view tree, such as the new exerciser shell, cannot use the builder's nested-closure style to fill that tree. It has to fall back to creating views by hand or give up its own tree. The builder should be able to fill a caller-owned tree that has no root yet, and to expose that tree and its root while building. Trying to take ownership of a tree the builder never owned should fail loudly.

Today `ViewTreeBuilder` keeps its tree in a `std::unique_ptr<ViewTree> tree_`, created in the default constructor. On the first `add` in the `NoRoot` stage it sets the root, records the id, and moves that unique pointer into a `ViewTreeBuilder<HasRoot>` through the private constructor. `build()` on the `HasRoot` stage then gives the pointer back. Ownership and access are one and the same field. That is why a driver that owns its `ViewTree`, like the exerciser application the game is moving to, has no way to point the builder at it.

I want to split that field in two. `owned_` holds the tree only when the builder made it, and a raw `tree_` pointer always refers to the tree being filled. The default constructor keeps its behaviour by setting `tree_` to `owned_.get()`. A new explicit constructor takes a `ViewTree&` and leaves `owned_` empty. I limit it to the `NoRoot` stage with a requires clause, because a `HasRoot` builder without a current container would make no sense. The caller must guarantee that the tree outlives the builder and has no root yet. I document this rather than check it, since `set_root` on the first add is what consumes that precondition. The stage transition has to carry both fields, so the private constructor grows a `ViewTree*` parameter next to the owned pointer. The `HasRoot` builder then keeps working on the same tree whether or not it owns it.

`build()` is the awkward case. I could turn it into something that returns a nullable pointer, or make `build` unavailable through the type, but that would mean another template parameter just for ownership. A `base::check` that stops the program with a clear message is simpler and matches how misuse is treated elsewhere. Callers over a borrowed tree have nothing to collect anyway. For them I add `tree()` and `root()` accessors, so a driver can see what was built without calling `build`. `added()` keeps reporting the created views either way. The header comment should say that a builder either owns a new tree or fills someone else's.

Tests should pin down three things. The owning path still hands out a tree whose root is the first view added, with the children nested as before. A builder over an external tree fills that same tree object: its root and views show up there, and `root()` agrees with it. Calling `build` on a borrowed builder should fail, probably as a death test. The end-to-end exerciser run covers the driver side, but the builder deserves its own focused checks.